Several interactive loops (window selection, snap changes, scroll tracking) each hand-copy the current object record, its text line and previous index, then restore them afterwards. The copies can drift apart. The restore behaviour should live in one shared place so every caller saves and restores the held object identically.

Right now get_window copies info into a local ObjectRec, copies textline into a textline_size buffer, remembers prev_index, and calls nomore_info before the mode switch. Afterwards, if the index is not -1, ingrpdrag is clear and the loop is not idle, it calls get_info(index), then writes back info and textline. ch_snap and scrollAction repeat the same five steps with slightly different guards. Any fix to the save/restore order would have to be made three times. I want one type, HeldObject, in a store header. keep() captures the state and releases the current object. put_back() restores it only when something was held, and held() tells whether anything was.

I am keeping the caller-specific conditions at each call site rather than folding them into the helper. get_window still checks ingrpdrag and getidle, scrollAction still checks ingrpdrag, and ch_snap keeps its TODO. The -1 check moves inside the helper, so ch_snap can call put_back unconditionally. The ordering matters: get_info has to run before info and textline are overwritten. A test should pin that down and also check that nothing is restored when prev_index was -1.